The request-signing benchmark compares OAuthURLRequest::prepare only against a bare OpenSSL HMAC-SHA1 plus Base64 over a ready base string. That is a floor, not a fair opponent. It skips the parameters, the base string and the header, so the ratio it prints tells us little. The prepare side is also not equal to a real submission, because it signs with a fixed nonce and timestamp on every iteration. I want a fair competitor that does the full job. It must sign the same 12-parameter POST with a fresh nonce and timestamp each time, and produce the same bytes on the wire. The program must refuse to report anything if the two signers disagree.

Today the benchmark builds one OAuthURLRequest for the score submission and pins its nonce and timestamp before the loop, so prepare runs on identical input every iteration. The only other side is BM_RawOpenSSLHmacSha1, which hashes an already-built base string. The single RatioReporter line, "prepare / raw HMAC", therefore measures everything prepare does against one step of it. That is useful as a lower bound but not as a verdict on whether prepare is slow.

What's missing is a hand-written signer that does the same complete work: collect parameters, percent-encode, sort, build the base string, HMAC-SHA1, Base64, and assemble the Authorization header and the form body. I'll take it from a shared header, HandWrittenSigner.h. The end-to-end provider benchmark signs the same way, so both use one implementation. The signer is built once, in a function-local static, from the consumer and token keys and secrets. Its sign call takes method, URL and a plain list of name/value pairs. A plainParameters helper turns the project's parameter objects into that list through name() and value(), outside the timed loop, so the conversion isn't charged to either side.

For fairness, both sides must pay for nonce and timestamp generation. So I drop setNonceAndTimestamp from the prepare benchmark and call the signer's overload that generates its own. A fixed nonce on one side only would skew the comparison, and fixing it on both would not match how requests are really made.

Equal cost means nothing unless the output is equal. Before any timing, main calls a check that prepares a request with the fixed kNonce and kTimestamp and signs the same parameters with the hand-written signer using those same values. It compares three things: the Authorization header value, the body (turned into a string from wire.body), and the URL. On mismatch it prints both headers and both bodies to stderr and exits with 1, so a wrong competitor can never produce a flattering ratio. The header lookup returns an optional, so the diagnostic falls back to "(none)" when the header is absent. The comparison itself just sees an empty optional as unequal.

The reporter now prints two ratios: prepare against the hand-written signer, which is the real comparison, and prepare against bare HMAC, kept and labelled as the floor. This assumes RatioReporter accepts a list of (numerator, denominator, label) triples. The other benchmarks are being moved to that form too, but I should confirm its constructor supports it. The header comment is rewritten to say what both sides do and that byte equality is checked first.

The main thing to pin down is the equality check itself: same header, body and URL for fixed nonce and timestamp, with a non-zero exit otherwise. Parameter ordering and encoding of reserved characters are where the two signers are most likely to diverge. The 12 parameters should exercise both, and the check will catch any drift.